The device-detection hooks only flip a `connected` flag and call a blocking stop, so the device models' real stop, disconnect and connect paths never run during detection. Detection should drive the actual device object: stop sampling, disconnect, and do a real model connect using the detected batch.

Right now stopSampling calls smpStopAndWait, disconnectDevice just writes connected = false, and connectDeviceDefault writes connected = true and returns 0. None of this reaches the model-specific logic. A detected device never gets its connect routine or FPGA version set, and a disconnect skips whatever cleanup devDisconnect does. The old comment even named the intended calls: smpStop, devDisconnect, and fpgaVersion := 3 followed by devConnect(info). So I'll make the hooks do exactly that. Before connecting, I'll copy devInit->devBatch() into DevBase::devBatch when devInit exists. Then I'll return devConnect(nullptr)'s result instead of a hard-coded 0, so connect failures propagate.

The null guards on devUsing stay as they are. Because the hooks now call virtual behaviour, the device object must be the real model. The test fixture therefore builds it through DevBase::createDevice and swaps it in on sigDevPreConnect when the model differs, as the main window does. Tests should check that the connect result comes from devConnect, that fpgaVersion is 3 after connect, and that a missing devInit leaves devBatch untouched.